When a log reports a very large "actual received" byte count, the download summary's average kbps figure can come out wrong or undefined, because the intermediate multiplication overflows. The average rate should be computed correctly for any byte count the log can express.

In ExplainRun, the code parses the byte count from the "actual received = " text with atoll into a long long. It then computes the average rate as bytes * 8 / 1000 / seconds, but only when seconds is positive. The multiplication by 8 comes first. atoll can yield values near the top of the long long range, so that product can exceed the range, which is undefined behaviour for a signed type and in practice gives a garbage or negative rate. Dividing by 125 gives the same kilobit count, since 8/1000 reduces to 1/125. It also never grows the value, so it cannot overflow.

I prefer this to widening to an unsigned or 128-bit type or adding range checks, because it keeps the same integer result with no new types or branches. For non-negative counts, flooring bytes*8/1000 equals flooring bytes/125, so normal output is unchanged. A short comment should record why the division by 125 is used. A test should feed a huge received count and check that the rate is sane, and also check that an ordinary case still prints the same kbps as before.